On Windows, the ANSI lower-case helper should give the system's own lower-case mapping of a text. Plain ASCII, accented Latin, Greek and Cyrillic must all come out as the system lowers them. U+0130 must still become two characters, as in Unicode's full mapping, so results agree with the C.UTF-8 behaviour on Linux. Today this is done by a long per-character routine, and it should become much shorter.

Today `AnsiLowerCase` widens the text and walks it one UTF-16 unit at a time. It pairs high and low surrogates by hand, replaces a lone U+0130 with "i" plus U+0307, and calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and a four-unit output buffer for each unit or pair. When that call fails, it copies the input as it is. That is a lot of bookkeeping, one system call per character, and it goes through the invariant locale's mapping rather than the plain system lower-casing that the comment promises.

I'll keep the one special case and hand the rest to the system in one go. First I replace every U+0130 in the wide string with its two-unit form, resuming the search two units further on so the loop can't revisit what it just inserted. Then I call `CharLowerBuffW` once over the whole buffer. The buffer is lowered in place, and its length never changes except at the U+0130 replacements. An empty string skips the call. `CharLowerBuffW` works on the buffer itself, so surrogate pairs should simply pass through, but that is worth checking. A test should compare against fixed expectations: ASCII with digits, German umlauts, Greek and Cyrillic capitals, and probably U+0130 expanding to two characters.